The print screens open at a fixed size, and the size they need now is about 1000 by 680. On a small desktop they would run past the free area, so the title bar or buttons could end up out of reach. Each screen should open at its wanted size where that fits and shrink to the desktop otherwise. The operator must still be able to resize it afterwards.

Today the partial and continuous print screens call resize with fixed twips sizes, 7500 by 5175 and 7500 by 5850. They now need a larger size to show the product names, the label as printed and the sheet. Nothing checks that size against the screen, so a print screen can open larger than the desktop. I want one helper beside screenPlace in the placement code. It bounds the wanted size by the available geometry, meaning the desktop without its panels, minus a guessed frame of 16 by 48 for the window manager's title bar and borders. It also never goes below 320 by 240.

A second helper applies that size to a widget. It uses the widget's own screen, falls back to the primary screen, and keeps the wanted size if there is no screen at all. I size only at open time, so the operator can still resize. The helper takes the available rect as an argument, so a test can pin down three cases without a display: the wanted size passing through on a large desktop, the clamp on a small one, and the 320 by 240 floor on a tiny one.